When Taluvex crashes or is killed, its private temporary folder in the temp directory (named "taluvex-" plus six characters) never gets removed. It can hold large files such as capture movies, and these folders pile up from run to run. At startup, Taluvex should remove the folders left by processes that have already ended. It must leave alone the folder of any Taluvex process that is still running, its own folder, and any other "taluvex-…" folder it did not create. The behaviour needs a test.

Right now privateTemporaryDirectory creates a folder with mkdtemp under temporaryDirectory() and caches it in a static. Its only cleanup is an atexit handler that calls remove_all. A crash, a SIGKILL or an abort skips atexit, so the folder and everything in it stay in the temp directory indefinitely. I need a sweep at start, and the sweep must be able to tell a dead owner from a live one.

I'll have each process open its own folder and take a flock on it right after creating it. It never closes that descriptor, and the kernel releases the lock when the process ends, however it ends. The sweep, removeAbandonedTemporaryDirectories, opens every candidate folder and tries a non-blocking exclusive flock. If the lock is granted, nobody holds the folder and it can go. I prefer this to writing a pid into the name or into a file. Pids get reused and can mean different things across namespaces, while a lock dies with its holder.

The sweep needs some filters. It only considers names that are exactly the prefix plus six characters, so "taluvex-render-output" is never touched. It skips its own folder. It opens with O_NOFOLLOW and O_DIRECTORY. It checks that the folder belongs to the current uid. It also applies a grace period on ctime, because a folder another process has just created may exist for a moment before its owner locks it. The caller at startup still needs a look. The mail attachments also can't stay in the private folder, because a mail program may read them after Taluvex has quit, so they move to an outbox in the cache directory.

The test needs to pin down four things. First, the running process already holds the lock on its own folder: a second open file description of that folder cannot flock it. Then I point TMPDIR at a scratch folder, since temporaryDirectory probably reads it. The private folder is cached, so calling it first keeps it unchanged. In the scratch folder I create three folders, each holding a capture.mov: one ended, one living, and one with a longer non-matching name. The test holds a lock on the living one and sweeps with a grace of 0. The ended folder must be gone; the living one, the other one and our own must remain. Finally the test restores TMPDIR and removes the scratch folder.